The project has several widgets all called TintedBox. They take different constructor arguments and paint differently, and they are scattered across feature files. That makes it impossible to share one plain tinted box between screens without a name clash. Each kind of tinted widget should have its own clear name.

The shared helper here is called TintedBox. It takes a colour, a fill opacity and a frame width, builds an HBox content layout with spacing 6, and paints the rect filled with withOpacity of the colour, framed in that colour. The dashboard parts and the dev tools screen each define their own TintedBox with a (fill, border) signature that draws an optional 1-pixel border. I want to replace those copies with one shared fill/border widget, which probably lives in its own widgets header. If it keeps the TintedBox name, it clashes with this helper. Merging both into one class with overloaded constructors would hide two different behaviours behind one name. So I rename this one to TintedFrame, since its defining trait is the frame in its own colour.

Only the class name changes: constructor, setColour, contentLayout and paintEvent keep their bodies. Every caller of the colour/opacity/frame form, such as the historical tab's info box, has to switch to the new name. Any remaining uses still need a look. A build across all screens is the main check. A simple test could confirm that the renamed frame still reports its colour, and that setColour repaints only when the colour changes.